Building the attribute list for each output start tag takes a block from the conversion heap whenever the element has any omissible attributes, and frees it at the end. That is a heap round trip on nearly every tag, and if the heap refuses, the whole output is marked as having run out of memory, even for an element with only a handful of attribute definitions. The attribute list should be built without touching the heap for ordinary elements. It should skip the tag-list work when nothing can be omitted. The output must stay exactly as it is now.

Right now BuildAttributeList calls CountAttrsDefaultTwo and CountAttrsDefaultZero up front. If either is nonzero, it fetches the element record and its attribute span and allocates `attributes.size() + 1` Omissible slots from ConversionHeap. A failed allocation sets OutputMemoryRefused and returns. It then fills the slots from the definitions and walks the tag's name/value pairs. At the end it always frees the block. The only reason for the allocation is that the number of definitions varies, yet an element rarely has many. The second count also walks definitions that the fill loop walks again anyway.

My plan is to keep a fixed array of 32 Omissible in the frame and take a heap block, sized to exactly `attributes.size()`, only when the count is above 32. Exactly 32 stays in the frame. I am dropping the spare `+1` slot because the fill loop writes at most one entry per definition. The zero-default count goes away: the fill loop's own `count` says whether anything is omissible. So I run the loop whenever the element has definitions, and I run the pair walk and everything after it only when `count` is nonzero. CountAttrsDefaultTwo becomes a bool, probably still used as the condition for kind-2 entries. With no definitions, I skip looking up the record entirely. The final free must run only when the block came from the heap, never on the frame array. Omissible also needs to be default-constructible for the array; I still need to check that.

A test should check that elements with few definitions produce the same attribute output as before and never set OutputMemoryRefused. It should cover an element with more than 32 definitions, which still takes the heap path and frees correctly. It should also cover an element whose definitions yield no omissible entries, which now skips the pair walk, and confirm its output is unchanged.